When the set-up creates a fresh text table, it stays empty. The program's own texts (menu captions and the like, in Dutch, English and German) never get into it, so a new database has no translations until someone imports them by hand. The set-up should fill the new table from the text file that ships beside the program, or from the installed share directory. A re-created table should then hold exactly the shipped texts, once each. The load should be all-or-nothing, so a failure never leaves a partial set. Cutting long texts to the column width must not split a character made of two code units.

Today LaadTeksten loops over the parsed Tekstregel list and runs one insert per row into TALEN. It trims each field with QString::left (50 for BASIS, NE, EN and DU, 3 for SOORT). That is slow for a few hundred rows. It has no transaction, so an error halfway leaves half a table. And left counts UTF-16 units, so it can cut a surrogate pair in two. Nothing calls this from the set-up path either, because nothing finds the file. I want a function that locates Teksten.tsv and one that reads and loads it, returning -1 when the file is missing or unreadable. The set-up's table creation can then call these. That call site still needs a look.

For the location I check the application directory first, then ../share/knikkaarten relative to it. I return the cleaned path of the first one that exists, or an empty string. For the load I batch 200 rows per multi-row insert and wrap everything in one kk::Transactie that commits at the end. If a statement throws, the transaction should roll back on destruction, which is worth confirming. I could have kept the per-row prepared statement inside a transaction. But batching cuts round trips and the placeholder count stays moderate at 1000 per statement. For trimming I use kk::KnipTekens, the same helper BewaarTekst now uses, so all columns are cut by characters the same way. An empty list still commits a transaction with nothing in it and returns 0.

Tests should pin down that Begintekstbestand resolves beside the test binary and that its file matches KK_TEKSTBESTAND byte for byte. After a set-up from an empty database, TALEN should hold exactly as many rows as the file has lines. A known row should come back right: DU for menuBestand/mnu is "&Datei". Re-creating the table should drop an added row while keeping the shipped count. The build has to copy the file next to the program.